Sprite pixel readback still talks to OpenGL and the 2D batch directly. It checks whether a GL context is current and flushes pending batched draws itself before reading the texture. The rest of the 2D code is moving to a single drawing layer that owns context readiness and draw ordering. This function should go through that layer too, so that readback stays consistent with the other texture paths.

Today read_sprite_pixels rejects a sprite index outside SPRITE_RECORD_COUNT, a non-positive width or height, or a zero gl_texture, and it also returns false unless platform::gl_context_is_current(). It then sizes the image buffer and calls flush_2d_batch so pending 2D draws reach the texture. Only after that does it read level 0 through the readback helper, which works without framebuffer objects. Because of this, the file depends on platform/gl.h and gfx2d/batch.h. The sibling alpha-cache builder makes the same readiness check and flush, and the upload and grab code talk to GL directly as well.

I want draw::ready() to replace the context check. I also want the draw layer to take over the flush, the way build_alpha_cache's comment says the layer sees to pending draws. Keeping an explicit flush here would duplicate ordering that the layer should own. So I drop both includes and include gfx2d/draw_layer.h instead. The early-return conditions otherwise stay as they are. I still need to check that texture_readback reads through the layer, so that pending draws really do land first. A test should draw to a sprite's texture, read it back without an explicit flush, and see the drawn pixels. It should also get false when the layer is not ready.